A list window's closing button ("Kapat") does not close the window by itself, so each window has to wire it up. There is also no common way for a window to refuse being left, for example while something is unfinished. Pressing it should close the window as rejected, and so should Esc and the close box when the window lets Esc cancel. A window must be able to say why it cannot close yet and stay open.

Today commandRow only turns off autoDefault on the close button, puts it at the right of the row and registers it through setCancelButton. That makes Esc and the close box reach reject(), which presses the button, but the click itself does nothing unless each list window connects it. So behaviour probably differs from window to window. None of it passes through connectAction's error boundary, and there is no shared place to refuse leaving. I will add a public setCloseButton(button, undo) that commandRow calls and that callers with their own layouts can call too. Its click asks a protected virtual mayClose(), which returns true by default, and only then calls done(Rejected). I use done() and not close() because a click arriving through reject() is already inside a close, and a nested close() would probably be ignored and leave the window open.

The header now needs user_action.h for Undo. A test should cover four cases. Kapat closes with Esc ignored. Esc presses Kapat when Escape cancels. Esc does nothing when Escape is ignored, and mayClose is then never asked. A refusing mayClose keeps the window open with no finished signal, and it is asked exactly once.